The statistics window reads every stored game through Qt's query rows, so with a long history it is slow to open. Each row costs microseconds whatever its column count. The history needs a way to produce the figures for every selection, plus each selection's last few games, in one pass over the stored games without ever loading the game records. This should work on the history's own connection, and also from the database file on another thread while the history is in use. A file that cannot be read should yield empty figures rather than an error.

Today the statistics take their input from summaries of every stored game, read as Qt rows. The column knowledge is scattered across the file. The INSERT statement lists seventeen columns by hand, and recordGame builds a matching QList of values in the same order. games() and recentGames() each have their own SELECT with hard-coded indexes, sharing summaryOf() and the SummaryColumns string. exportColumns() is another hand-written list. forEachExportRow uses a QRegularExpression to rename started and ended to their _local columns. Adding a fast statistics reader would create yet another place that must agree on column order, and the recent-games lookup it needs is the same mapping from row to StoredGame again.

So before writing the fast path, I want a single table of columns that every use walks in order. Each entry has a table name, an export name (null when the export leaves the column out), a getter for insertion (null for the id key), a reader from a QVariant, and an optional export getter for when the export value differs from the stored one. started_utc and ended_utc have no export name and a no-op reader. The _local columns are exported as "started" and "ended", which removes the regex. daily_date is stored as text-or-null, and practice as 0/1, but they are exported as the plain string and the bool, so they get exported getters. The record goes last, so that a read without it is the same list with one entry dropped, and reading the other columns never walks a long record. The insert placeholders, the games() and recentGames() selects, exportColumns() and forEachExportRow all come from this table. That lets summaryOf and SummaryColumns go.

For the figures themselves I go to sqlite3 directly and skip Qt. I fetch the handle from the QSqlDriver and check that its type name is "sqlite3*". Then I step one prepared statement that selects id, family, kind, board, result, practice, length, lines_used and daily_date, INDEXED BY games_for_statistics, ordered by id. That index has to exist in the schema, which I still need to check. Each row goes into a reused GameSummary and is fed to SheetBuilder with its row id. Text columns come out as string_views, so familyFromKey and the other key parsers must accept a string_view. That needs a look in the enum-key code.

The builder hands back, for each selection, the row ids of its last games. I look each id up with a prepared single-row SELECT of every column except the record. I convert sqlite column types into QVariants: integer to qint64, null to an invalid QVariant, anything else to UTF-8 text. Then I feed them through the same column readers. A map caches games that appear in several selections. If the prepare fails, every selection still gets an empty list, so recent stays the same size as the entries. statisticsOf opens the file read-only with the existing busy timeout and always closes the handle. When the open fails, it, like statistics() without a usable handle, returns the builder's empty sheet with recent resized to match.

The header needs GameColumn, gameColumns(), exportColumnNames(), exportValuesOf() and the Statistics struct. The build has to link sqlite3 itself, not just the Qt plugin, and that needs a look. The statistics dialog probably moves to statisticsOf on a worker thread, with a timer, and the chart gains a marker for today's daily win.

A test should record a few hundred varied games and compare both statistics() and statisticsOf() against sheetOf() over the summaries, entry by entry. That covers titles, figures and the recent games' rowId, summary, gameId and ended time checked against games(). It should also confirm that a missing file gives an empty result.